PCX files that end early are refused outright today. A download cut short, or a writer that stops a few bytes before the end, gives a "bad PCX" error even when nearly the whole picture is there. The reader should show the rows the file does hold and flag the rest as missing, as other formats are meant to. It should fail only when not a single row can be read. A header claiming far more pixels than the data could hold should give the same "too large" error the other readers give. Decoding of the coded lines should also be quicker.

Today ReadPCX walks the coded data one byte at a time. For every output byte it checks `runCount` and, when that is zero, reads a code and either starts a run or treats the byte as a run of one. Runs may carry across line ends, and a zero-length run codes nothing. As soon as `pos` reaches `size`, whether in the middle of a line or between a run code and its value byte, it returns `fail(kErrBadPCX)`. Rows already converted into `result.pixels` are thrown away. The size check before allocating allows 32 output bytes per input byte for encoded data and exactly 1 for plain data, so a plain file missing even one byte is rejected before decoding begins. That rejection is also reported as a bad file, not as an oversized one.

I want the decoding to stop at the first line that cannot be filled. The loop should then keep the `y` rows already written, fail only when `y == 0`, and otherwise call `result.MarkMissingFrom(y)`. I take that to record that rows from `y` on are missing, but I still need to check what it does with the pixels below that point. The other readers are moving the same way: the BMP RLE decoder now returns the rows it held, and PSD's `Inflate` returns the bytes it got. PCX should match them.

To keep run state across lines without the per-byte branching, I'll put the decoder in a small `LineDecoder` class with a `Next(line, n)` that returns false when the data ends first. A run left over from the previous line is filled with `memset`. Plain data is a `memcpy` of whatever remains, followed by `i == n`, so a partial final line is not counted as a row. Encoded data goes through a tight inner loop that copies literals directly and fills short runs. When a run is longer than the room left, the remainder goes into `m_run`. A run code in the last byte, with no value byte after it, breaks out with no pending run, so the line reports false. A zero-length run still codes nothing, because `k` is 0 and nothing is kept. I prefer this to patching the old loop with an "ended" flag, because the old per-byte structure is also the slow part.

With partial files now allowed, the pre-allocation guard has to loosen for plain data. I'll use an eighth of the data as the floor: a cut plain file must hold at least an eighth of the lines' bytes. Encoded data stays at 32, since two coded bytes give at most 63. When the guard trips it should return `kErrTooLarge` with `TooLargeText`, as PSD does. The pixel figure is the bytes the data could fill, times 8, divided by `bpp * planes`.

The conversion gets tidier along the way. The 24-bit three-plane path returns early with `continue`. Bit-plane pixels are first gathered into an `index` row, sized `iw` only when `bpp` is not 8. After that, both the 8-bit palette path and the bit-plane path share a single palette loop. I need `<algorithm>` for `std::min`.

Tests should cover several cases. An encoded file cut mid-image should return the leading rows with the rest marked missing. A file cut before the first full line should still give `kErrBadPCX`. A run crossing a line end should decode identically, including one that crosses from the last complete row into the cut-off one. A zero-length run must advance nothing. A file ending on a lone run code should be handled. A plain file holding more than an eighth of its data should decode partially, and one holding less should give `kErrTooLarge`. Intact 1-, 2-, 4- and 8-bit and 24-bit files should come out unchanged.